The test that checks every caption fits its control in the main window stops at the first problem it finds. When a styling change shifts the layout, such as giving group boxes a framed border with the caption on the top edge, one run shows only one clipped label or stray control. It also never reaches the step that saves screenshots when CORVANE_SCREENSHOT_DIR is set, exactly when the pictures are most useful. I want one run to report every misfit at once, with the needed and available sizes, and still save the screenshots before failing.

Right now everyCaptionFitsItsControl walks all named child widgets of the window. For each one it asserts with QVERIFY2 that the widget lies inside its parent's rect, or inside the size of the enclosing QStackedWidget for hidden pages. For text-bearing labels, check boxes, radio buttons and captioned push buttons, it asserts that sizeHint fits the widget's width and fits its height plus 2. Each QVERIFY2 returns from the test on failure. So the first fault hides all the others and skips the screenshot block at the end. That hurts now, because the group box style sheet is getting a border, a margin-top and a title sitting on the frame. Those probably shift many contents at once, and I want to see the whole list in one run.

My plan is to collect the faults into a QStringList, keep walking, and make one QVERIFY2 at the very end, after the screenshots are saved. That way the images exist even when the test fails. The size message will carry both dimensions, "needs WxH, has WxH", because the height check is currently reported by name alone. I'm not splitting this into separate data-driven rows. One joined message is enough for a single window, and the fixture setup stays as it is.

While I'm in the loop I'll tidy the filters. The isWindow check moves up into the early continue. The widget is then skipped for the text check too, not only the containment check. QMenu is a popup, so it is probably a window anyway, and its separate cast can go. That still needs a quick look to confirm no named menu slips through. The containment check currently skips parents named PageControl1 and PageControl2. I'd rather skip any parent that is a QStackedWidget by type, so a renamed or added page control needs no edit here. The separate branch that measures a hidden page's children against the stack's size stays as it is. The redundant qt_ prefix test inside the condition goes. The push button cast is done once and reused.

The test should still fail, with a readable list, whenever a caption is cut or a control sticks out of its group. Under the new group box style it should pass only if the form positions really leave room for the framed title. If it doesn't, the fixes belong in the form layout, not in looser tolerances here.